The test helpers each open SQLite directly to run raw SQL against a database file, and the same open-exec-close code is repeated in several tests. Those tests should rely on one shared way to run SQL past the engine and report any failure, so they stop depending on sqlite3 themselves.

Right now the DAO test header only declares execRaw. Its body sits in a separate source file that includes sqlite3.h, opens the file, QCOMPAREs sqlite3_open and sqlite3_exec against SQLITE_OK, and closes the handle. The catalog tests copy that same block inline. I want a single helper, kxtest::execSql, that returns an error text: an empty QString on success and presumably the message on failure. Then QCOMPARE against QString() prints what went wrong instead of a bare result code mismatch.

In the header I'll make execRaw an inline wrapper around that QCOMPARE. That means the header needs QTest. I'll delete the body in the source file along with its sqlite3 include, and have the catalog tests call execSql directly. I still need to confirm that the kxtest support header is reachable from this header. Because QCOMPARE returns from execRaw, a failure only ends the helper and not the calling test. I should check whether the callers pick that up, probably through QTest::currentTestFailed. I'm also dropping the closingTwiceRaises slot declaration, and its body needs checking in the sharing and record test sources. The existing raw-SQL tests cover the change: they should still pass, and a failing statement should now report its text.